Several lines in this settings-import test file are longer than the project's line-length limit and are wrapped in a style that differs from the rest of the code. The same drift appears in neighbouring tests, the settings sources and the benchmark. Please bring the file into the project's standard formatting so an automated format check passes and later diffs only show real changes. Nothing about what the tests check, their inputs or their expected messages may change. This is a layout-only cleanup.

Some of the test tables in the ReadSettingsFromXML tests have entries written on one line, even when the line runs past the column limit. Examples are the `ListOfKeywords` case that mixes entities with a CDATA section, the case-sensitive `promptforanysendwanted` row, and several rows in the parse-error table, such as the "Only one top-level element" and "Duplicate attribute" ones. Other wrapped expressions use hand-chosen breaks that a formatter would not produce: the `EXPECT_EQ` that builds the expected event string, and the `text.insert` call that injects the DOCTYPE block. The code works. It just does not match what the formatter emits, so any format check flags the file and any later edit picks up unrelated whitespace noise.

The cause is probably that these lines were written or edited by hand without running the project's formatter afterwards. The related files show the same pattern. The `EnsureDefaultSettings` and `ReadSettingsFromXML` sources have hand-aligned `LogEvent` calls and a hand-wrapped ternary. The test fixtures and the benchmark's `Folder` class have access specifiers at column zero. Those get the same treatment, so the formatting becomes uniform across the code, not fixed in one file only.

I want to run the formatter over the file rather than re-wrap lines by hand. Manual wrapping is exactly how the drift happened. Tidying only the longest lines would leave the file still disagreeing with the tool and failing the next check. The formatter's output is sometimes less pretty than a careful hand layout. The `text.insert` call is the worst case: the formatter breaks the concatenation into a narrow column after the first argument. I still accept that, because a file that round-trips through the formatter unchanged is the whole point.

The part that needs care is string content. In the DOCTYPE insertion, adjacent literals such as `"' [\n"` and `"<!ENTITY xxe SYSTEM 'file://"` are joined by the compiler. Re-wrapping may only move the break between tokens. It must never split or merge a literal, or move a `+` in a way that changes which pieces are concatenated. The same applies to the expected error text in the failing-value test: the `"|Error occurred at line "` and `". Reason: "` pieces, including the double space, must survive byte for byte. The test tables also hold non-ASCII text such as `Größe` and `日本`, and escape sequences such as `\r\n`. The formatter leaves literal contents alone, but I should confirm the file's encoding is kept so those bytes do not change.

Nothing outside formatting needs to change. No assertion, test name, input document or expected message is touched. The `Document()` offsets used in the truncated-document cases stay the same. The `find` and `replace` calls on `"Outside?"` and `"Keywords?"` keep their lengths of 8 and 9.

No new test is needed, because behaviour is unchanged. What pins the work down is that the existing tests all keep passing with identical expectations, and that a dry run of the formatter over this file and the companion files reports no differences. If the project has a format-check step, it will hold that line from now on. I should also compare the compiled string constants before and after, or at least re-read the concatenations mentioned above. A mistake there would surface only as a confusing expectation mismatch, not as a compile error.